When a Google Benchmark is registered at several argument sizes, the timing reporter records every size under the one bare function name, so each size overwrites the last. Only the final size survives. Each size's time should be available under its own name, such as "BM_List/1000", so that results per size can be looked up and compared.

The reporter derives from ConsoleReporter. For every iteration run that has no error, it stores the adjusted real time, scaled to nanoseconds by unitFactor, in the times map. The key is r.run_name.function_name. A benchmark run over a range of arguments yields several runs that all share that function name, so the map keeps only whichever run was reported last. The per-size numbers are lost, even though run_name.args carries the distinguishing part.

I'll also store each run under function_name plus "/" plus args, but only when args is non-empty. The plain function_name entry stays as it is, so existing lookups by bare name keep working. For a multi-size benchmark that bare entry still holds the last size, and I'm accepting that. I'm not switching to the full run name string because other run_name fields could add parts that callers don't expect. A test should register a benchmark with two arguments and check that both "BM_x/a" and "BM_x/b" keys hold distinct times, and that a benchmark with no arguments gets no slash key.